The carousel's reset writes its replies straight to the screen itself, so the carousel layer decides how the session displays things, and its tests must read screen rows. The reset should hand each reply to its caller as the reply arrives. The menu should still show the replies run together at the cursor, each flushed at once, so a stuck reset shows how far it got.

Right now `Carousel::ResetCarousel` gets the console from `keyboard_.Screen()` and, inside a local lambda, writes and flushes each step's reply. The lambda already has the right shape. The trouble is only that it lives in the carousel. I'll make `ResetCarousel` take that callable as a parameter, typed as a `std::function` over the reply string. The header then needs `<functional>` and `<string>`. I could return all the replies collected at the end instead. That is simpler, but a reset that hangs would then show nothing, and that defeats the point of the display. A callback keeps each reply visible the moment it arrives.

The menu has two callers, `ConfirmReset` and the `linkUp` branch of `RunExitSteps`. Both need the same write-and-flush, so I'll give them one small local helper. An Esc that cuts the exit reset short still leaves the replies already shown on screen.

For tests, the carousel test should record each reply together with the number of requests sent before it, to prove the replies are streamed. A menu-level test should pin the row contents at the cursor, that no line end is written, and the flush count.